Reading a schedule answer is fragile and uneven today. A single member of an unexpected kind, such as a numeric id or a boolean title, can break a whole entry. Whether it gets rescued depends on which path reads it, and a JSON payload wrapped in a string gets no rescue at all. I want one forgiving reading. A member of the wrong kind should count as missing, and numbers should be accepted where text is expected. Entries, days and rows that carry nothing useful should be dropped. An answer with no entries left should report "empty", not a decoding error. Long titles and minister names should be capped like other display texts.

Right now `ScheduleItem::fromJson` and `ScheduleProgramRow::fromJson` read members strictly through `r.string`, `r.integer`, `r.number` and `r.boolean`, so a member of the wrong kind fails the typed decoding. A second path then takes over: `ScheduleData::parsePayload` calls `fromDictionary`, which uses helpers like `looseText`, `looseInteger` and `isListOfObjects`, and returns none when title, start time and start are all absent. That gives two readers with different rules. A payload that arrives as a string never reaches the loose path. An item such as `{"id":7}` ends up as a decoding error, even though it simply says nothing. I could widen the loose path further, but then both readers would still need maintaining. Instead I am folding everything into one tolerant `fromJson` built on the reader's tolerant accessors, plus an `isEntry()` predicate so lists can keep only real entries. With that, `fromDictionary`, `parsePayload` and the loose helpers can all go.

The edge cases matter. A text id is kept exactly as given, including an empty one, and any other kind gets a fresh random id on every parse. If `epg_status` has the wrong kind, reading falls back to `status`, and the result is lower-cased. Titles and start times may come as numbers and become text, and `progress_percent` may arrive as a numeric string. A boolean title reads as absent. Array elements that are not objects are dropped. A days or programs list left without entries reads as absent, and an answer with no entry at all throws `APIError` empty. A string payload that is not an object, such as `[1]`, stays a decoding error. Titles and minister names pass through `boundedDisplayText`, while ids and image addresses are never cut.

Callers of `parsePayload` and `fromDictionary` probably need a look, and the header comments need to describe the single tolerant reading. Tests should cover each of these cases: a numeric id getting a random uppercase id, `{"id":7}` giving empty, the mixed-kind item, non-object rows, and very long texts being bounded to `displayTextLimit` with long ids left whole.